Today seljnt ranks every candidate for a node, up to min(20, nnodes) positions, before it looks at the first six. Most stencils have a good geometry and only ever use those six. The ranking passes are most of the time spent building a run's stencils, so work is wasted on nodes that never look past position six. The ranking should be built only as far as the stencil needs it. Rankings and stencils must stay exactly as they are now, and the full-scan comparison test should keep showing that.

At the moment StencilSelector::rank gathers the set S, sorts it by node and then runs one selection pass per position, for all min(kCandidates, size) positions. Each pass is a scan of S. seljnt calls it and takes count from ranked.size(). In the good-measure case it reads only the first kStencilSlots entries. The later positions matter only when the determinant falls below kGoodMeasure and a replacement is wanted, or for the three-point stencil.

A pass never moves the entries that earlier passes put in place. That means the passes can stop after `first` positions and carry on later from where they stopped, as long as the selector remembers how many passes it has made and the full position count of the node it ranked last. So rank takes an optional `first` argument, and a public rankRest appends the rest of the positions. A positions() accessor gives seljnt the true count even when ranked is still short, so count no longer comes from ranked.size(). I prefer this to a separate partial-sort path, because it reuses the exact pass code and so cannot change the order. Some edge cases need care. When a node has fewer than six candidates, the first call already gives them all. Calling rankRest twice must be a no-op. rankRest must also always use the node that was ranked last. The seljnt paths that need more than six entries must call rankRest before they read further, and that still needs a look.

The test should check that a full rank still matches the full scan in both node and ring. It should also check that rank(i, ranked, 6) gives min(6, n) entries and that rankRest then completes the same order. After seljnt, w.candidates now holds at least min(6, ref size) entries and matches the reference prefix.